The song tests model jalv on a JACK transport as though a locate or nudge happens while the transport keeps rolling. In practice that host stands for a cycle, which comes stopped, and then plays on from where it stands. Songs for that family need to express this so the judge compares against what jalv actually does. Other families must stay as they are.

Today the move kinds cover locate, nudge, stop, playFrom, loop, stand and rollOn. None of them means "resume playing from wherever the transport now is." To rewrite a jalv song, I would surround each locate or nudge with a stop at the same sample, then resume one block later, and I have nothing to resume with. playFrom carries a ppq, so it would re-locate rather than simply play on. I add a play kind, documented as playing on from where the transport stands. It maps to transport.play() in apply, and describe prints it as "play", so failing seeds stay readable.

The kind now sits in the Move enum, so this file's switches over it have to handle it. In movesFrom I treat play like loop, stand and rollOn. It takes the same branch, which draws a gap up to an eighth of the length and then pushes a stop. That is probably only there so the switch covers every kind, since the song drawer is unlikely to pick play itself. The sweep test's kinds table needs a "plays" entry so that indexing by kind stays in range. A test should pin down that jalv songs get a stop around each locate and nudge, with play one block after it and moves kept sorted by sample, and that other families keep their songs untouched.